Saving files fails silently today. writeFileAtomically returns false, and nobody learns why or even that it happened. For example, logging out can leave the user still signed in on a shared computer without any warning. Folders the application creates also follow the umask, so they may be readable by others even though they hold the user's identity. Failures should be reported with the system's reason, the UI should be able to react to them, and the data folders should be private to the owner.

Today writeFileAtomically reduces every failure to a bare false. A failure can come from creating the parent folders, from mkostemp, from writing, fchmod, fsync, close or rename. The errno is lost, nothing goes to standard error, and callers such as the logout path have no way of telling the user. ensureDirectory relies on std::filesystem::create_directories, so new folders, the data directory included, take whatever the umask allows. I will split the work into an internal function that returns 0 or the errno of the first step that fails. The public function keeps its bool so existing callers still compile. It prints the path and strerror, and it calls a single optional observer. The observer's header comment promises it is told of every write, success or failure, on the writing thread. One observer is enough for an alert center, and passing an empty one clears it.

For the folders, I will walk the path and call mkdir with 0700 on each part, followed by chmod so the umask cannot narrow it. Folders that already exist keep their mode. EEXIST is not an error, and the final is_directory check decides the result.

The preferences file should also be written 0600. Behaviour around the observer probably needs a look for callers on threads other than the UI thread.

Tests should check that:
- new folders end up 0700 under a permissive umask;
- a failed write reports the errno to the observer and leaves the old file intact;
- a successful write reports 0.